When a module draws something in response to a key press, key release, character or mouse click, it does not appear on screen until the next timer tick. That makes input feel laggy. The module's drawing in response to input should show up at once, in the same round of the event loop.

Today KeyDownMessage, KeyUpMessage and KeyPressMessage forward the event to the module through m_host.SendModuleMessage, and KeyDownMessage then goes on to the pause and test-screen handling. The mouse-down and mouse-up callbacks set up in BuildTestScreen do the same. Whatever the module drew while handling the message sits there until the periodic tick publishes it, so the user sees up to a tick of delay. ShowTicksDrawn already exists and is probably what the tick path uses to put pending drawing on screen. Calling it right after each SendModuleMessage for input events makes the result visible in the same loop round. This reuses the tick's presentation rather than adding a second way to draw. I leave OnMouseMove alone, since it goes through CallBackPanel1MouseMove.

In KeyDownMessage the call has to come after the module message. It also has to come before the pause and test-screen handling, so the module's response appears first. I still need to check that ShowTicksDrawn is cheap and safe to call between ticks, and that it does not show the same drawing twice when a tick follows right away. A test should send a key-down, a key-up, a keypress and a mouse click to a module that draws on each one. It should then confirm the drawing is visible before the next tick fires.